Scanning a large address book for deleted contacts is slow. The carver examines every byte offset of every page for person and value records. For each candidate it reads fields it then throws away. Matching carved values to contacts builds hash maps of lists that grow to tens of thousands of entries. The wanted outcome is a scan that does much less work per page and per record, while producing exactly the same contacts, values, "Unknown" entries and notifications in the same order as today. Users with big databases should not wait on this step.

Today `scanPersons` walks every offset `j` of a page and calls `isPersonSignature` on each one. At every step it also reads `file_.at(j - 13)` so that it always knows the nearest zero byte for the sort-column distance `s`. `scanValues` does the same thing backwards, from `page + pageSize` down to `page + 1`, calling `isValueSignature` each time. Nearly all offsets fail, so the cost is the per-byte walk itself. I want a cheap prefilter first. Every person signature starts with 0f 0f 08 08 01 or 00 00 04 04 and then 01, 00 or 13. The value signatures have a small set of values at each of their first four bytes. A shared `findCandidates` helper can test a few byte positions against those small sets and hand back offsets. The full signature check then runs only on those. The helper reads a few bytes past the page end, so I pass a readable length of the page plus `kSpill`. For values, which start at `page + 1`, that length is one less. I walk value candidates in reverse so that carving order stays as it is now.

Once candidates are sparse, the zero tracking no longer has a per-byte loop to ride on. So I make it lazy. An object remembers how far it has scanned and the last zero found. When a candidate asks for the last zero at or before `j - 13`, it scans only the new stretch, using `memrchr` when the range lies inside the file. When the range reaches outside the file, it falls back to `file_.at`, which treats bytes before the file as zero. The window still starts one page before `page - 13`. That gives the same answer as the old initial search plus its per-step updates.

Carving does redundant work too. `carvePerson` calls `AnalyseDBDataFile` on every header position but the note column and position 10, but only positions 1, 2, 3, 7, 8, 9 and 13 feed the contact. The value carver likewise reads positions 3 and 4 without using them. For those columns I only need to advance `d` by the body length of the serial type. A `skipDBDataField` in the primitives does that without copying into `field_`. I still need to confirm two things. First, that it advances `d` exactly as the full read would. Second, that the `switch` in `carvePerson` acts on no position I now skip. The note column handled by `AnalyseAlterbleDB` and the position-10 case are left as they are.

In `matchAndPost`, I replace the `unordered_map` of vectors with one vector of (id, index) pairs. A stable sort by id alone keeps each group in carving order, and `lower_bound` finds a group. The per-id copy count for "Unknown" contacts becomes a `uint16_t` counter, indexed by the group's first position in that array. The old code allowed `kMaxUnknownCopiesPerId` copies and then skipped the rest. The new check skips once the count reaches that limit and increments only when a copy is made, so the same number of copies come out. The notification name becomes one shared string rather than a literal built on each post.

Alongside this, `DatabaseImage::load` reads straight into a buffer sized from `fstat` instead of copying through 64 KiB chunks. Loading a big file is part of the same wait.

A test should run the scanner on a database with deleted contacts and compare the result with today's output. That means the contact list and its order, every value attached, the "Unknown" entries including the per-id cap, and the posted notifications. It also needs cases for a person whose nearest zero lies on the previous page, a candidate in the last bytes of a page, a signature on page 0 that relies on bytes before the file counting as zero, and several values sharing one record id.